The web build cannot choose a dithering method. The core conversions and the command line (via -dither) now support Floyd-Steinberg, serpentine and ordered Bayer dithering, but the JavaScript options object only carries ARGB, big-endian and transparency settings. Web users should be able to pick the same methods, and get the same bytes as the command line for the same picture.

Right now the web binding's Options struct has only useArgb, bigEndian and preserveTrans. ToOutputOptions copies those three into OutputOptions, so dither always keeps its default, kNone. Every conversion made through the web module therefore maps each pixel to its nearest colour, even though ConvertToFormat and the palette paths now honour OutputOptions::dither. I'll add an int dither field to Options and register it with value_object, so JavaScript can send a plain number. That is simpler across embind than binding the enum class.

The number comes straight from script, so I need to guard it. ToOutputOptions copies it into the DitherMethod only when it lies between 0 and kBayer8. Any other value leaves the default kNone, so the call does not fail. The code comment on the field lists what each number means, so JS callers know the mapping. A test should check that 0 through 4 give the same output as the core with the matching method, that out-of-range values like -1 or 5 behave as none, and that a JS object without a dither field still works. Embind may insist on every field being present, so the JS side probably needs a look.